Exporting a document to CSV can fail to write some of its files, and the user is not told. The export only logs the files it wrote, so a failed write goes unnoticed. The user should get one message naming every file that could not be written, with the reason.

Right now `exportCsv` and `exportDecodedCsv` return nothing. `exportWith` collects only the exporter's written files. It logs "Export aborted" when that list is empty and "Exported to" for each file. Write failures never reach the window. I am making the export return an `ExportOutcome` that holds the written files, the failures and an aborted flag. The library logs the catalogue row for each failure, so `writeFailureCode` (-185) and `writeFailureText` move out of this app header into the library. Any remaining app users of those two names still need a look.

On the app side I add `reportExportFailures`, which takes the outcome and shows a single box listing every failed file. I am not calling `reportWriteFailure` once per file. That would log rows the export has already logged and pop up one box per file. A forward declaration of `ExportOutcome` keeps this header light.

When there are no failures, no box should appear. When `csvBase` rejects the path, the outcome only sets `aborted`. Whether that case deserves a box is a separate question. Tests should pin down:
- two failures give one box naming both paths;
- an export with no failures shows nothing;
- the log holds exactly one row per failure, with no duplicates from the window.